On the stats page in the edit state, pressing Enter in a number field does nothing useful. It should take in the typed value and then press the page's "OK", the same as clicking it. Keyboard users should be able to finish an edit without the mouse.

Today SpinField only settles its text into a value on focus loss. focusOutEvent parses the text as a whole number and shows the clamped value. QAbstractSpinBox ignores Enter after handling it, so the key does reach the page, but the page has no keyPressEvent of its own and cannot press "OK". Even if it did, "OK" would read the unsettled text.

I'll pull the parse-and-clamp step into a commit() that focusOutEvent also calls. I'll override keyPressEvent so that Return and the keypad Enter commit, then ignore the event and return. That lets it propagate to the page, whose own keyPressEvent decides whether to press "OK" or "Cancel". Every other key goes to QAbstractSpinBox as before. Text that isn't a whole number stays as typed, same as on focus loss.

Tests should pin down these cases:
- Return and keypad Enter both commit and press "OK".
- A value above the upper bound is clamped before storing.
- Enter with the focus on "Cancel" still cancels.
- Enter before any change leaves "OK" alone.